Two test files each carry their own private copy of a helper that reads a whole file into a string. One of them also has a matching writer. The duplicates can drift apart and clutter the tests. I want a single shared implementation that both test files use, so file-reading behaviour stays consistent.

This test file defines `slurp` and `spit` in an anonymous namespace. `slurp` opens the path in binary mode and streams its buffer through a stringstream. `spit` writes text in binary mode. The preset test file has an identical `slurp` of its own. Because each copy lives in an anonymous namespace, they never collide, but they are still duplicated code. I'll move them into a shared test header, `tests/core/file_text.h`, and include it from both files. I prefer that to keeping one copy and having the other file reach for it, because neither test file is a natural owner.

Once the helpers are gone, this file no longer needs `<fstream>` or `<sstream>`. The preset file can drop `<sstream>` but keeps `<fstream>`, which it probably still uses elsewhere. The shared versions must keep binary mode and keep returning an empty string for a missing file, so the existing settings and preset assertions behave exactly as before. Running the current tests unchanged is the check here.